Reports written by earlier versions have no header, and a merge should still accept them. It should keep going, warn on stderr that the reports record no folders or options, and leave those header fields null rather than invent values. A merge that writes to an output file also must not leave its signal handlers installed once it returns, because the tool can run inside a longer-lived process.

The merge probably treats the header as mandatory today, reading folders and options from every input to check that the shards agree. A document that has only "pairs" and "summary" then fails outright or trips over a missing key. I want a missing header to mean "unknown". The merge still combines the pairs and summary, prints "the reports record no folders or options" to stderr, and writes null for folders and options in the merged header. I prefer null to empty arrays or objects, because empty would claim the run had no folders or options. Mixing headerless and headered inputs probably needs its own rule, and I still need to look at how the compatibility check handles it. For the test I build the old document from a current --json report, keeping only pairs and summary. Then I expect exit status 2, the stderr message, and null fields.

When given --output, the merge installs a SIGTERM handler so it can remove its partial report. It probably never puts the previous handler back. I save the old sigaction when installing and restore it on every exit path, likely through a scope guard so early returns are covered too. The test compares the SIGTERM handler before and after a merge run through runTool.